When the store's folder on disk cannot keep a page file the moment it is taken (for instance because the disk is full), the reader still removes the file from the scan program's folder. Until the page is corrected, held only in memory, it is lost if the console ends. Such a file should stay where the scan program left it, be noted so it can be found again, and be made into a page again at the next start, corrected with the run's settings. Recovery should also work one page at a time rather than as a single bulk restore.

Today the store exposes keepRunSettings(), which writes the settings file into whatever folder folder() returns on every call, and keepTaken(file, name), which copies a taken page file into the store's folder and returns its slot, or 0 when it cannot. The reading thread calls keepTaken() inside the take callback and, as far as I can tell, the page file is then taken away regardless of the slot. A 0 slot means the page exists only in memory until addPage() stores it, and if the disk is full then too, it never reaches disk at all. Recovery is a single restore(folder) that appends every page a dead console left and returns how many.

The fix starts from the run folder the scan program writes into. If the store keeps that folder alive for as long as its pages are in the store, a file the store's folder refused can simply stay there and serve as the page's only copy. So a run will enter through a new step that takes both the settings and a shared_ptr to the RunFolder. It records the run folder's path in the store's folder, holds the folder in m_runFolders until the store is cleared, and then writes the settings. I considered having the reader itself keep files it could not hand over, but recovery would then have no way to learn where they are. The store's folder is what the next start reads, so the path must be noted there.

Each page file's origin path goes into the index line as well: through keepTaken(), through addPage() when the slot is 0, and down into store(), which passes it to record(). A new keepLeft() notes a page the store could not keep under its name and origin, as far as the folder still accepts a line. On a full disk that line may itself fail, and the run folder path written earlier is then the fallback. The new origin parameters of keepTaken() and addPage() default to empty so other callers stay unchanged.

Settings are now written once per run. m_runKept remembers that they are in m_folder, and the new run step resets it. keepRunSettings() writes only when nothing is kept yet and the folder it got is still m_folder, which guards against a clear happening between the lookup and the write. The counter-based naming moves into a static pageName(document, number), so recovery can rebuild names the way a run would. newPageName() becomes a thin wrapper around it that still advances m_nameCounter under the mutex.

Recovery splits into two per-page calls so a recovery class can drive it. adoptPage() moves one entry of a left folder into the store's folder and returns null when its files are no page of ours; the private adopt() gains a thumbnail out-parameter for this. restorePage() stores a page rebuilt from a leftover page file with its origin and its saved mark, and reports whether disk took it. A shared private append() keeps addPage(), adoptPage() and restorePage() from each repeating the record bookkeeping. In the reader, oversized or empty reads still get taken away; anything else is taken away only when a slot came back.

The existing test that called restore() needs to use adoptPage() and must still see the skipped mark come through. The folder-failure test needs a "full disk after taking" row: pages are kept at taking, the file size limit is then lowered to 64 for addPage(), and afterwards every page should still be whole in memory while the index lists each one as Taken with its .page file present.